Both USB device enumeration and opening a device by its usb:BUS:ADDRESS path fetch the libusb device list by hand, each with its own copy of the error handling. Each must also remember to free the list. In open, the free sits partway through the function, after the device has been used to read its configuration. Any new early return, or a reordering of that code, could leak the list or leave the device referenced after its list is gone. I want the list released automatically on every path, and the duplicated enumeration code shared, with no change in behaviour or error messages.

Right now `LibusbTransport::find_devices` and `LibusbTransport::open` each call `libusb_get_device_list` on `context_`. If the count is negative, each sets `why` to "libusb: " plus `usb_error_text` of that count and returns -1. Otherwise each loops over the raw array by index and later calls `libusb_free_device_list(list, 1)` itself. In `find_devices` the free comes right after the loop. In `open` it is placed after `libusb_get_active_config_descriptor(device, &config)`, because `device` is a pointer borrowed from that list and has to stay valid until then. That ordering is correct today, but nothing enforces it. Anyone who adds a return between fetching and freeing the list leaks it, and anyone who moves the free earlier leaves `device` dangling.

I'll put the list in a small local RAII class inside the anonymous namespace. The constructor fetches the list from the context and keeps the count. The destructor frees it only when the count is non-negative, which matches the old code: it never freed after an error. Copying is deleted so two objects can never free the same list. A `check(std::string& why)` method returns 0 on success, or fills `why` with exactly the same "libusb: " text and returns the libusb code. The callers still return -1, so the error contract stays as it is. A `devices()` method returns a `std::span` over the pointers, and is empty when the count is not positive, so the range-for loops never index a list that doesn't exist. That needs `<span>`, so the build must already target C++20. I should confirm that.

I'm choosing a class over a helper function that returns a vector of paths. `open` needs the live `libusb_device*` and must keep the list alive while it opens the device and reads its config descriptor. Holding the list in an object scoped to the function gives exactly that lifetime. In `open`, the list now lives until the function returns, which is at least as long as before.

A count of zero is a real case: libusb still allocates a terminated array, so it still has to be freed. The destructor's non-negative test covers it. The lookup in `open` used to stop at the first match via `!device` in the loop condition. The range-for keeps the `!device` guard in the body, so the first matching Garmin device is still the one chosen, and only the remaining cheap iterations are extra.

For testing, I'll pin down these behaviours. A failed device-list call yields -1 with the "libusb: " message from both entry points. Enumeration reports every Garmin device's `usb_device_path`. `open` on a bus and address that isn't a Garmin device fails with the no-device error text. Running the transport tests under a leak checker confirms the list is freed on success, on a missing device, and on a failure while claiming the interface or reading the config.